The fifo guard tests miss several cases. Only a closed standard output is tested for a chroot with no /dev/null; a closed standard input is not. Nothing checks that a user who may not create or open fifo1 gets a plain "Permission denied" and the failure status. Nothing checks that both programs still work when /proc is missing, as in a minimal chroot, or that a node swapped in at that moment is refused. Tests that run as another user also break when the build tree sits in a folder only root can enter, such as /root.

Today the closed-descriptor test covers only descriptor 1. It runs each program under strace, which fails every open of /dev/null with ENOENT, and checks three things: the "stdout: closed, and /dev/null cannot take its place" message, the program's failure status, and that the folder stays empty. Descriptor 0 follows the same rule, that it must keep its number before any pipe is opened, and it is untested. I can fold both cases into one test that loops over "stdin" and "stdout", closes the matching descriptor, and builds the expected message from the stream name. That needs a close_stdin field in SpawnOptions next to close_stdout, and the test gets a more general name.

Both programs exit 255 (drummet) or 1 (drummet-client) on failure, so each new test but the second swap test iterates over both_programs() and compares against failure_status. Several tests run as another user, and an unprivileged user cannot execute a binary inside a root-only build tree. Rather than requiring a world-readable checkout, both_programs() should hand out copies that anyone may run, made by a support helper. The lock test in the other suite, which already becomes uid 65534, needs the same copy. So exchange() has to accept the program path instead of always using drummet_path().

For the permission case there are two ways to fail. In the first, the folder is 0755 and owned by root, so another user cannot create fifo1. In the second, the folder is 0777 and fifo1 already exists, made by root with mode 0600, so it cannot be opened. Both cases should produce exactly "<name>: fifo1: Permission denied" and the failure status. These tests must run as root, and they assert that first with a message that explains why.

The no-/proc case is harder. The sanitizers read other parts of /proc, so hiding all of it would break the instrumented builds. I only need the descriptor folder gone. In the child, just before exec, I unshare the mount namespace and make / recursively private so nothing leaks back to the host. Then I mount an empty tmpfs over /proc/<pid>/fd. /proc/self resolves to that pid, so /proc/self/fd is hidden as well. If any of these steps fails, the child exits 125 so the failure is obvious. With that in place, a normal conversation must finish with empty stderr and status 0.

Without /proc the program probably cannot reopen a checked descriptor through its /proc path. It has to open by name and then check that what it opened is the node it checked. That gives a weaker guarantee than the existing swap test: the decoy does get opened, but it must still be refused. So I write a second swap test beside the first. The child hides its fd folder, calls PTRACE_TRACEME and stops itself. interrupt_before_the_open then renames the decoy over fifo1 at the critical moment. The test expects "drummet: fifo1: was replaced while it was being opened" and status 255.

These tests should pin down that the decoy's "keep me" content is never touched, and that no pipe is created when a standard descriptor cannot be held. They should also pin the exact message text for every path, and the distinct exit status of each program.